In some containers the system call filter refuses `statx`. Today every file identity lookup then fails. Lookups by path come back empty. Reads of an open file quietly fall back to a device and inode pair from the earlier check, while other lookups may have included a birth time. So code that compares identities sees lookups fail or get built differently. Identity lookups should keep working where `statx` is blocked, and every identity the process takes should be built the same way, so comparisons stay meaningful.

`IdentityAt` asks `statx` for the inode and birth time. It uses `AT_EMPTY_PATH` for an open descriptor and no flags for a path under `AT_FDCWD`. If the call returns nonzero, it gives up with `std::nullopt`. When a seccomp-style filter denies `statx`, that happens on every call, not just for missing files. Path lookups then have nothing to go on. `ReadWholeFile` masks the problem by falling back to `info.st_dev`/`info.st_ino` from its own earlier stat. That fallback hides the failure only at that one call site, and only for identities taken there.

I want the fallback to live inside `IdentityAt`. When `statx` fails, it tries `fstatat` with the same descriptor, path and flags, and builds the identity from `st_dev` and `st_ino` with no birth time. Patching each caller instead would scatter the same logic and invite the inconsistency described above. When the filter blocks `statx`, it blocks it everywhere, so every identity then lacks `born`. Two identities of the same file therefore stay comparable. A genuine error such as a missing path makes `fstatat` fail too, and the function still returns `std::nullopt`. The `value_or` in `ReadWholeFile` stays as a last resort. I only spell its empty birth time as `std::nullopt` and brace the statement. How `FileIdentity` compares a missing `born` against a present one still needs a look, but with this approach the two should not mix within one process.

A test should run with `statx` denied, probably in a child process under a filter. It should check that `IdentityAt` works both on an open descriptor and on a path. It should also check that the two identities of one file compare equal, and that a missing path still yields no identity.